Memory states for vocabulary-list entries are tracked by the entry's position in the list. When a list file is edited and entries move, are inserted or are removed, an entry's review history either attaches to a different word or gets lost. Each recorded answer should identify its item in a way that survives list edits. For a list entry, that is what the entry says on both sides and the direction it was asked in. Scheduling should then follow the word, not the slot it happened to sit in.

Right now Record::addAnswer inserts the answer row and then calls reviewItem with the exercise, the position, a grade from gradeFor(verdict, slip) and the timestamp. The memory state is therefore keyed on (exercise, position). For lessons that works, because positions are stable. For lists it does not: mostMissed already had to group list answers by item text for exactly this reason, and the scheduler never got the same treatment.

I want to compute one key for every answer with itemKey(exercise, position, item, other, direction) and store it on the answer row in a new item_key column. The other side and the direction go on the row too, so a replay can rebuild everything from the answers alone. The same key then goes to reviewAnswer, which takes the whole answer, so the review and the row cannot disagree. The memory_states table moves from position to item_key, and so do find, store and replay.

For a lesson item, the key should probably just be the position, so existing scheduling keeps its meaning. The answer insert and the review have to stay inside one transaction, as they are now. Other work follows from this: the schema migration, backfilling item_key on old rows, and the benchmark generators, which must now write item_key. A test should check two things. First, after a list entry changes position, its next answer updates the same memory state. Second, a replay from the answers gives the same states the writer produced.